The tests that check the fatal "called off the event-loop thread" message pull in std::regex only to blank out line numbers before comparing. I'd like these tests to stop depending on <regex> and still compare each fatal line in full. Where the test itself writes the refused call, it should check the exact reported line rather than a masked one.

Right now `from_intruder` captures standard error and keeps only the lines that start with "thread ". It then runs `std::regex_replace` with ":[0-9]+: " on each of them to turn the line number into "L". That is the only use of <regex> here, which makes it a heavy dependency for a trivial rewrite. The loop-thread test uses the same trick. There, though, every refused call is written in the test file itself, so it can record `__LINE__` per case, compare the real location, and drop the masking entirely. In this file I can't do that as simply, probably because the reported location is not a line this test writes. So I keep the masking and hand-write it as a small helper, `without_line_numbers`.

The helper has to match the regex exactly. It replaces a colon, at least one digit, a colon and a space with ":L: ". It leaves ":12:3" and a trailing ":12:" at the end of the text alone, and it doesn't eat the closing colon in a way that changes later matches. A test should keep comparing whole fatal lines and pass exactly as before.